When a forwarded GUI engine call throws, or GetGUIEngine fails, the error log records the raw value or ParamString. Passwords, PINs and other secret fields sent by the client then end up in plain text in the log. These error dumps should hide secret values the same way the other session dumps do, while keeping the rest of the text readable.

In TGUIEngine_impl::Forward, the catch block logs the operation, the field and Text(value) verbatim. The CORBA catch in GetGUIEngine does the same with Text(ParamString). Either text can be a token list with an edtPassword-style item, or a "name=value||..." string such as an InitStr, so secrets land in the log. The masking header now describes MaskSecretValues as taking any text: well-formed or broken token lists, pair lines, or a mix. I can therefore wrap both Text(...) calls in it and not decide here which format a given value has. I also need to include foundation/secret_mask.h.

The field name and the exception text stay unmasked. Only the user-supplied value is at risk. The server-user stream error dumps and the OnMessage/CommandGUIEngine logs get the same treatment, so the masking is consistent everywhere. A test should plant secrets in malformed lists and in pair strings at several debug levels. It should then check that none of them appear in any log file, while non-secret content such as "anna" and "user=a" is still present.